Vista-and-later schemes set the hibernate time wrongly. The mapping counts it from the start of standby, the way XP's DozeS4Timeout does, but Windows counts it from the last input. A scheme that sleeps at 10 minutes and hibernates 20 minutes later therefore ends up hibernating too early. The mapping needs to convert between the two in both directions. It also needs to give callers the Windows 11 power mode and the brightness percentage that match a half.

Today the header describes `hibernate` as the time from the start of standby, and the mapping copies `dozeS4Timeout` straight into it. Windows measures that setting from the last input, so forward mapping has to add `idleTimeout` and `dozeS4Timeout`. The sum is done in 64 bits and capped at 0xFFFFFFFF. A zero `dozeS4Timeout` still has to mean never, so it gives 0 and not the standby time. Reading back has to subtract. A hibernate time that is not later than standby means Windows hibernates without sleeping first, so it becomes `kActionHibernate` with that time. Only a strictly later hibernate, or no hibernate at all, keeps `kActionSleep`, and for a later one the difference goes into the doze timeout. An unchanged pair still keeps the stored half. So I only fix the header comment here and declare the new helpers.

The tests for the forward mapping need updating to the summed values and need a case at the top of the range. The read-back tests need the cases where hibernate is before or equal to standby, and the case of just one second later. Callers also need `powerModeFor` and `brightnessPercent`. The power mode is best efficiency when the throttle maximum is under 100, and best performance only when the minimum also reaches 100. Brightness scales a panel level from 0 to 15 to a percentage, with levels above 15 clamped. Tests should pin the boundaries at 99 and 100 and the rounding at levels 1, 7 and 14.